Callers reading the input file cannot check what stands after the last value on its line, what the next line holds, or the exact text of the last number, so they cannot say precisely what is wrong. Numbers should also read identically under any process locale.

Today the reader keeps `lastText_`, but nothing outside can read it. `isPlainNumber` sits in the anonymous namespace of the implementation, so other code cannot apply the same grammar. `toNumber` converts with `std::strtod`, which follows the process locale's decimal point. I plan to add a `lastText()` accessor and make `isPlainNumber` a free function declared in the header. I also want `restOfLine()` to return the rest of the last value's line, starting from the comma that ended it, or empty when the value ended its line. `peekLine()` should return the line where the next read starts, without its line end, or empty at the end. For `restOfLine` I need a `lastEndedByComma_` flag. `readValue` sets it when the field stops at a comma, and `readField` clears it.

I am switching to `std::from_chars` because it ignores the locale. It rejects a leading '+', which the grammar allows, so I skip that character first. On `result_out_of_range` I cannot tell underflow from overflow, so I compute the leading digit's power of ten. Tiny values read as zero, and huge ones fall through to the existing magnitude rejection. Tests should cover:
- "+5";
- "1e-400" and "0.001e-400" reading as zero;
- "1e400" being rejected;
- a comma-decimal locale;
- `restOfLine` after a comma versus at a line end, and after `readField`;
- `peekLine` at end of file.